When an FTP folder holds a file whose name contains a carriage return, the folder listing shows it wrong. The name is split into two entries, or a trailing CR is lost. The user then sees names that do not exist and loses the real one. The listing should give each name exactly as the server sent it, with a CR in a name shown visibly, as other control characters like tab and zero bytes already are. The size cap on listings and the ability to stop a listing early must keep working.

Today ftpListDirectory feeds each piece of the listing into its reader through ftpReceive. ftpReceive points CURLOPT_WRITEFUNCTION at receiveBody, which checks the piece against the cap, counts it and passes it on to the receiver. Returning 0 there stops curl, and overCap is set when the cap is the reason. The trouble lies in what curl hands to the write callback. A listing is an ASCII transfer, and curl turns each CR into a line end before we see it. A name like "a\rb" therefore reaches the reader as two lines. Nothing at the write callback can recover the lost byte.

The raw bytes still exist in curl's debug trace. With CURLOPT_VERBOSE on, the CURLINFO_DATA_IN pieces are the data connection byte for byte as sent. So for listings only, I route those pieces through receiveBody from a debug callback, and I keep the cap and receiver logic in one place. The trace also carries the control channel, the password included, so the callback has to act only on CURLINFO_DATA_IN and ignore every other type. I looked at turning ASCII mode off for the listing instead. But that changes what is sent to the server, and the code here never chooses transfer modes, so reading the trace is the narrower change. File reads keep the plain receiveBody path, because their bytes already arrive unchanged.

Stopping is the tricky part. A debug callback cannot abort the transfer, and its return value does not stop anything. curl's converted copy of each piece comes to the write callback right after the trace. So I give BodyReceipt a stopped flag, set whenever receiveBody refuses, whether from the cap or from the receiver. The write callback for listings then just returns the full count until stopped is set, and 0 after. That means the transfer still ends on the same piece as before, which is fine. The cap check in receiveBody must set stopped along with overCap. Otherwise an over-cap listing would run to the end while only overCap recorded the problem. MAXFILESIZE still applies for announced sizes.

The choice is passed as a new last parameter of ftpReceive, defaulting to curl's bytes, so other callers stay as they are. The declaration needs that enum and default. ftpListDirectory passes an empty eachRound explicitly to reach it. One thing still needs a look: the handle is reused through ftp_->prepare. If prepare does not reset VERBOSE and DEBUGFUNCTION, a later file read would keep tracing into a dangling receipt, so I should check it.

Tests should pin down a name with an inner CR and one with a trailing CR ("a.txt\r"). Each should list as a single entry, with the CR shown as the visible control picture, the same way the zero-byte and tab rows work. Beyond that, a listing over the cap should still fail.